Several test files each carry their own private copies of small helpers: running a shell command and getting its exit status, quoting a path, and listing every entry below a directory. The copies drift apart and add clutter. Each helper should live once, in the shared test support code, for every test to use.

This test file defines, in its anonymous namespace, a `shell` wrapper around `std::system` that returns the exit status or -1. It also defines `quoted`, which wraps a path in single quotes, and `entriesBelow`, which lists everything under a root as relative, sorted names, with real folders getting a trailing "/". The same bodies appear in other test files. I am moving `entriesBelow` into the temp_dir support code, declared in its header with a comment on the folder and symlink rule. `shell` goes into the `tooltest` support source. Then I delete the local copies here and in the other tests.

Removing `quoted` still needs a look: if this file still calls it, it needs a shared definition too, or the build breaks. I also need to check that this file includes the support headers and sees `tooltest::shell` by its name or through a using-declaration. The shared `entriesBelow` has to keep the exact output: a missing root returns an empty list, and a symlink to a folder gets no slash. The existing tests that compare directory listings should pin that down.